Every token the C++ lexer produces carries its own QString of text, and the helper routines (bracket matching, type-token finding, type-info extraction, symbol-kind checks) compare those strings character by character. For large headers this means a heap string per token and slow, repeated text compares on hot paths. Tokens should stop owning text copies and instead be read from the token list on demand. Punctuation and operator tests should become cheap code comparisons. Behaviour must stay identical: the same matches, type names and element types as today.

The helpers in this file test token text directly. IsText checks that a token's Text has size one and that its first character equals the wanted symbol. IsDoubleClose checks for a two-character ">>" text. QNCppFindMatchingBackward compares each token's QString with the open and close texts, checking sizes first. QNCppFindTypeTokens passes Tokens[i].Text to the qualifier and modifier predicates, and QNCppExtractTypeInfo copies Tokens[i].Text into the type info. All of this assumes every token holds its own QString.

Tokens are losing that owned string. The lexer now gives each punctuation token a code: a one-character ASCII symbol is its own code, and two-character operators get a TQNCppOperatorCode from TwoCharOperatorCode, for example cocShiftRight for ">>" and cocScope for "::". Text is reached through the list, either as Tokens.Text(index) or as Tokens.Text(token), which returns a QStringView, and a token reports its size through Length(). This file has to move to that model, or it stops compiling once Text leaves the token.

For the symbol checks I can drop the text inspection entirely. IsText becomes Token.Code == C. This works because single ASCII symbols use their own character as the code, and operator codes are a separate set of values. IsDoubleClose becomes Token.Code == cocShiftRight. I could compare Tokens.Text(token) with u">>" instead, but that needs the list passed into every caller and brings back the string compare I want to remove. The parser's Is helper makes the same move, so the two stay consistent. I'll add a comment on the char16_t parameter saying it may be either a symbol or an operator code.

QNCppFindMatchingBackward takes open and close texts rather than codes, so I'll keep it text-based. It checks token.Length() against the wanted size first and only then compares Tokens.Text(token), so most tokens still fail without a compare. The entry guard uses Tokens.Text(std::size_t(CloseIndex)) after the bounds check, so the index is always valid when read. The two predicates take QStringView already, so they can receive the list's view directly.

QNCppExtractTypeInfo is the one place that needs an owned string. SetTypeName and SetElementTypeName keep the name beyond the token list's lifetime, so I'll call toString() there instead of storing the view. Every call must stay behind its existing index >= 0 check so no invalid index is read. Other users of token text also need the same treatment: the symbol resolver's Text and Length() uses, and the parser's IsWord, which now needs the list. I should look for any remaining readers of Token.Text elsewhere.

Tests should pin down that a ">>" closing nested templates is still recognised, that ">" and "<" are still told apart from "<=" and ">=", and that backward matching of parentheses and angle brackets returns the same indices as before, including the -1 paths for an out-of-range index or a token that is not the close text. Type and element type names extracted from something like TArray<const FFoo*> must still be "TArray" and "FFoo", with qualifiers and modifiers skipped as before.